The SPC700 test files each declare their own local copies of the status-word flag constants (C, Z, I, H, B, P, V, N). These duplicated definitions can drift apart. Test tables should share one set of short flag names defined next to the common test helpers.

Right now at least one test file, probably more, defines file-local constexpr aliases C, Z, I, H, B, P, V, N for the KMRD::SoundCPU::kFlag* bits inside its anonymous namespace. Each new test file copies the same eight lines. I want one definition in the shared spc700test helper header, the one that holds SettingsGuard.

I'm putting the aliases in a nested psw namespace instead of directly in spc700test. Single-letter names like C or N at namespace scope would leak into every file that includes the header and could collide with template parameters or local names. With the nested namespace, each test opts in with a using-directive.

The aliases are inline constexpr so they have one definition across all translation units. The test file drops its local copies and adds using namespace psw. Other test files that still define their own letters probably need the same edit, and that still needs checking.

The existing flag-expectation tests, unchanged, should still compile and pass.